The battle resolver has no way to catch an enemy by throwing a bait at it. A weakened enemy should be able to join the thrower's team through the resolver. Steal and summon effects should work through the resolver as well, on a real battle field.

Today the attack handler has its own anonymous-namespace helper, ControlOf, to get the control person behind each battle-result record. It also marks a hit by writing dwHitType = 1 into both records by hand. A catch handler and probably a steal handler need exactly the same steps. Copying them into each handler file would spread the same pointer chain around. So I'm putting ActivePerson, PassivePerson and SetHit on XS_HandleSkillEffectInfo itself. The struct holds record pointers, so const members can still hand out mutable persons. A forward declaration of XC_ControlPerson keeps the header light.

AddThingMessage appends "<thing text> <name>" to vecTrophyMessage and does nothing for an empty name, which is probably meant for steal. Attack's local Draw becomes a shared DrawChance. DamageExp leaves that file, and where it ends up still needs a look. The battle test should steal, summon on a body and catch on the sample field, and check the hit and the outcome of each.